The results view of the desktop program does too much. Besides drawing, printing and taking results over, it runs the Equilibrium Orbits command, owns the worker thread, handles the precise-closure setting and saves the report. The "results available" state is shared program-wide rather than belonging to one window. This makes the view hard to reason about and to test on its own, and mixes display with run control. I want the view to only show results and take them from its window's run, with the calculation commands living with the application. The menus and shutdown behaviour should stay the same.

Right now the main window builds CZUBAView with itself as ViewServices, and every calculation command goes through the view. OnCalculateEquilibriumOrbits, SaveResultsReport, SetClosureMode, IsCalculationRunning and StopAndWaitForWorker are all view methods. The window listens to the view's calculationRunning signal to refresh its menus. The report command's enabling asks the static CZUBAView::CanSaveResultsReport, so "results are available" is not tied to any particular window. The view's destructor also stops the worker, because the worker reads the calculation record the view holds.

I want the view reduced to drawing, printing and transferring results. A separate QObject will hold the commands and the Calculation, and take over the service interface the view used to need. The view keeps its stopRequested signal for the double click, and the new object connects it to RequestStop. Runs and view meet at a results hand-over. The main window owns it as handOver_ and passes it to both document and view. The controller builds its Calculation from view.HandOver(), so availability becomes a property of this window's hand-over rather than global state. I could keep the commands in the view and only strip the printing, but then the view still owns a thread and a service interface. Splitting along the stopRequested signal is the cleaner cut.

In the main window this means constructing the controller right after the view, with the window as services. Every action lambda that went through view_ now goes through controller_: Equilibrium Orbits, Save As and Precise Closed Orbits, including the initial closure mode read from QSettings. UpdateCommandUi asks the controller whether a run is going and whether a report can be saved, and CloseDocumentRun stops and waits through it. The calculationRunning connection moves to the controller. resultsTransferred stays on the view, since the view still does the transfer.

Destruction order is the subtle part. handOver_ is a plain member of CMainFrame. Members are destroyed when the CMainFrame destructor body finishes, but Qt children are deleted later, in the QObject/QWidget base destructor. Left as children, the view, document and controller would outlive the hand-over they refer to. So the destructor first stops and waits for the worker, which uses the window's services and hand-over, then clears the message service's view window. After that it deletes controller_, view_ and document_ explicitly. Controller goes first because it holds a reference to the view. Deleting a QObject also removes it from its parent, so there is no double delete. The controller's own destructor calls StopAndWaitForWorker again, which should be harmless when nothing is running. I still need to check that.

The controller also needs an accessor or two on the view. It needs HandOver() and ViewResults() for the report, and TransferPendingResults should be public. The other files cover those, and anything that used the static CanSaveResultsReport needs a look.

Tests should pin down the following. Closing the window during a running calculation stops the worker without touching a destroyed hand-over. The Equilibrium Orbits action is disabled while a run is going and enabled after the calculationRunning(false) signal. Save As is enabled exactly when this window's hand-over reports results available. A double click in the view still stops a run. The precise-closure setting from QSettings reaches the controller at startup.